Indexing notes keeps, for every event, a list of the notes sounding just after it. Memory therefore grows with the square of the number of overlapping notes, and records of many simultaneous notes are refused at load. The index should take memory roughly in proportion to the number of notes. A record of notes that all overlap should then load whole and still answer which notes are sounding.

Right now each TNoteEvent carries a `sounding[2]` array of lists, one per map slot, and each TNote carries `position[2]`. In the note processor, `DeleteNote` removes the note from `notes_`, clears its owner, and calls `DropLists`. That helper swaps every sounding list of the note's start and end events with an empty TIndexedArray so the memory is freed while the note sits outside the index. The time index is moving to checkpoints that it builds on demand. Once that happens, events no longer have sounding lists, so `DropLists` has nothing to clear and I delete it along with its call.

The order in `DeleteNote` otherwise stays as it is: Append the deletion, then RemoveNote, then null the owner. Other readers of `sounding` or `position` still need a look. The player, for one, should ask the map's SoundingAfter instead. Tests should check that a deleted note that comes back is indexed correctly. They should also check that a record of 20000 notes that all overlap loads and that a range query returns every note, sorted by pointer.